The graph window's Cancel button on its button bar does not behave as a cancel. If the graph has unsaved changes, such as a changed Y-axis adjustment, it should discard them and close the window right away, without any save prompt. Closing the window the ordinary way should still ask "Would you like to save changes to this graph?", and choosing Cancel at that prompt should leave the window open. Users expect Cancel to abandon edits, not to raise another question.

The graph frame probably sends the bar's Cancel command down the same path as WM_CLOSE. That path checks whether the graph is modified and asks whether to save. For a Cancel button that is wrong. Cancel means "throw away what I did", so the frame needs its own handler for qs::cmd::kGraphCancel. The handler should drop the pending changes and destroy the window directly, skipping the modified check. I would rather not clear the graph's dirty state and then reuse the close path. That leaves Cancel tied to whatever the close path does later. I still need to check that the document or graph object isn't left half-saved when the frame goes away. The frame may be torn down with a deferred delete, so a test has to pump posted events and deferred deletes before it checks the result.

The test should pin both behaviours on one frame. First, make a real change with SetAdjustYAxis, send WM_CLOSE, and answer IDCANCEL. Exactly one message box must appear, with the save-changes text, and the frame's HWND must still exist. Then, with no scripted answers, send the Cancel command. No box may appear, and the frame must be gone. I guard the frame with a QPointer, so the check holds whether the object is deleted outright or only its window handle is released.